Every number value the row copy passes on goes through the full decimal parse and formatting to get its canonical text. Almost all of them arrive from MySQL already in a plain "[-]digits[.digits]" form, so this costs a lot on large batches for no gain. Common numbers should be handled faster, while the canonical text and status for every input, including near misses, stay exactly as they are today.

Today canonicalNumber always clears the output, parses the text into a thread_local Decimal with parseDecimal, and then formats it. For "[-]D[.F]" input whose integer part starts with 1-9, the canonical text is just the input minus the trailing zeros of F, and minus the point if nothing is left after it. I will add a check in front of canonicalNumber that recognises this shape, copies the kept characters straight into out, and returns Ok. Anything it is not sure of falls back to the existing path. Those cases are a leading zero ("007"), "-0", a zero before the point ("-0.50"), trailing blanks, a second point, more than kNumberDigits significant digits, and a scaled column whose scale the value exceeds or whose precision it does not fit. That keeps rounding, Precision errors and odd forms in one place. I am not rebuilding a second, partial Decimal formatter that could drift from the first.

The risk is that the fast path gives a different answer from the general one, so the test table has to pin both sides of each boundary. It needs plain integers and fractions with trailing zeros that it should accept. It needs "007", "-0", "-0.50", "12 " and "1.2.3" to keep their current results. With the money column, a value that fits must pass, an over-long integer part must still give Precision, and extra scale must still round ("12.3456" gives "12.35"). Around the 38/39-digit limit, the 38-digit cases must stay verbatim and the 39-digit ones must still round up.